The shared helpers that the property pages lean on (`AccessibleLabel`, `nameAfterLabels`, `showPageHelp`, `selectIndex`, `transferInt`, `localNotificationTypes`, `listEntries`) sit in the global namespace. Everything else the pages use, such as control IDs, `HelpInfo` and resources, already lives under `zel`. Short global names like `selectIndex` and `transferInt` can collide with other code, and they blur what belongs to the project. These helpers should be reached as `zel::` names like the rest of the project's API. Every page and the unit tests should keep working with no change in behaviour.

Right now the notifications page builds its `kLabels` table as a `std::array` of `AccessibleLabel` and calls `nameAfterLabels`, `showPageHelp`, `selectIndex`, `transferInt` and `localNotificationTypes` with no qualifier. Every control ID in the same lines is already written as `zel::IDC_...`, and the help handler takes a `zel::HelpInfo`. The helpers are the odd ones out. They resolve only because they are declared at global scope. Once they sit inside `zel`, every unqualified use in this file whose arguments carry no `zel` type stops compiling. The same goes for the settings page, the statistics page and the test that checks `transferInt` and `listEntries`.

I could put a `using namespace zel;` at the top of each page, or a few using-declarations. That would cut down the edits, but it would also pull every `zel` name into these files. The code already spells out `zel::IDC_...` everywhere, so writing `zel::` on the helpers matches the existing style and keeps each call's origin visible. There is also a quieter reason to be explicit. `showPageHelp(*this, info)` would probably still compile unqualified, because argument-dependent lookup finds it through `zel::HelpInfo`. `transferInt(QString)` and `selectIndex(QComboBox*, int)` take only Qt and built-in types, so nothing would find them. Qualifying all of them the same way avoids a mix where some calls work by accident and others don't. `dlgItem<QComboBox>` is different: it is reached through the `Dialog` base, not the helper header, so it stays as it is.

The `kLabels` arrays need care. They are `constexpr` and sized by hand: 7 entries on this page, 6 on settings, 4 on statistics. Only the element type changes to `zel::AccessibleLabel`, so the aggregate initializers of ID pairs must still work. The struct needs to stay a literal aggregate after the move. `nameAfterLabels` probably takes the array generically, by size. If it is a template, the template has to move into `zel` along with the struct, or the call will not resolve. One line in `OnPageLoad`, the `m_nLocalNotifyType` read, gets longer than the others with the prefix. I'll wrap it onto two lines and leave the logic alone.

The behaviour on this page must stay exactly as it is. `selectMessageType` still calls `selectIndex` on the message-type list and then copies the current item's text, or an empty string, into the edit. `OnPageLoad` still reads the message type, the email-supported flag, the mailbox type and the local notify type through `transferInt`. It still enables the phone, pager and SMS boxes from `externalAllowed`. The local notify combo is still filled from `localNotificationTypes()`, with each index as its data.

Other things have to move in step. The header that declares these helpers and the file that defines them need a look, so that the declarations and definitions sit in `zel` together. Otherwise the build will fail at link time with missing symbols. I also have to check every other caller in the project. The settings and statistics pages are the obvious ones. Any remaining unqualified use whose arguments carry no `zel` type will fail to compile, so the compiler will point to most of what I miss.

For tests, the existing data-driven cases for `transferInt` and for `listEntries` should call the `zel::` names and keep their current expected values. That shows the move did not change how text is parsed. The help-topic check that walks the page context IDs should keep passing unchanged. I won't add new assertions, because the goal is that nothing observable changes.